The partial check behind a watch step updates the working list by its own rules, and those rules differ from the full check's. For a quick project it keeps no file identity, so the next quick check has to read those files again. A file it cannot read is also left with stale quick data. Both checks should record a file they read in the same way.

Today the per-file update rule lives inside the comparer's `Take`. There it computes `quick` from `quick_before_ns_`. `KeepLastState` sits in an anonymous namespace, so the partial check in `CheckPaths` cannot use either. On an unreadable file `CheckPaths` sets only `DoExist` and `IsDirty`, which leaves `HasQuick` as it was. It also calls `FingerprintFiles` with no trusted vector, so it gets no identities. I will declare `QuickCutoff`, `TakeFingerprint` and `KeepLastState` in this header and define them next to the comparer. The comparer, the partial check and the quick re-check can then share one rule. I am not writing a second copy in the partial check, because two rules would drift apart. `TakeFingerprint` handles three cases: a null record (it makes a new one), a record the baseline lacks (still new), and a baseline record, which gets `CopyToOld` when its size or CRC differs.

The cutoff is one second before the start and at least 1, and it is 0 when the run is not quick. A file keeps its quick data only when its mtime is before the cutoff and an identity is present. In the partial check I pass an all-false trusted vector so identities come back but nothing is trusted unread. Tests should pin down three things: a file written within that second gets no quick data, an unreadable file loses its quick data, and a changed file keeps its old fingerprint.